The add-in disconnection benchmark has its own console reporter that captures each benchmark's median and then prints it beside Outlook's time limit and our target. It also has a hand-written main that initializes Google Benchmark, rejects unknown arguments, runs, prints the summary and shuts down. Other benchmarks need the same "capture medians, then print a summary" behaviour, and copying this boilerplate into each of them invites drift. This benchmark should use a shared approach for collecting medians and for the run-and-summarize entry point. Its printed output and exit behaviour should stay as they are.

Right now CLimitReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards to the base class, then keeps every non-error aggregate run named "median" in a std::map keyed by function name. The stored value comes from GetAdjustedRealTime, which is in the benchmark's own unit, milliseconds here. PrintRatios then looks up each entry in a fixed limits table and prints the median, Outlook's limit, how many times larger the limit is, and the target. main repeats the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence and calls PrintRatios between the run and Shutdown. None of this is specific to these limits, so I want to move it into a shared header, bench/median_reporter.h, and leave only the table and the printing here.

The shared base, CMedianReporter, offers a virtual PrintSummary and a Median(name) lookup that returns a Times pointer, or null when nothing was recorded. A free function RunBenchmarksWithSummary wraps the main sequence and returns the exit code. That lets main shrink to building the reporter and returning that call's result.

The main thing to watch is units. The shared reporter stores real time as dRealUs, in microseconds, because other benchmarks use other units. The base must normalize by the run's time unit rather than by assuming milliseconds, and that still needs checking in the header. Here I divide by 1000 to get back to milliseconds, so the printed text and the ratio stay the same. I keep the guard that skips missing entries and non-positive medians, which would otherwise divide by zero. The helper should keep returning 1 on unrecognized arguments and 0 after a normal run, and call PrintSummary before Shutdown. A test should check that a median recorded in a millisecond-unit benchmark comes back as 1000 times that in dRealUs, and that errored or non-median runs are ignored. With the map and vector no longer used directly, their includes can go.